The declaration of the mail-launch error message in the plexo::strings header runs past the line length used by the rest of the file. That hurts readability and will likely trip the formatter. The declaration should be wrapped to match its neighbours, with the message text left exactly as it is.

In the plexo::strings namespace, kMailNotStarted is declared on a single line holding the qualifiers, the name and the whole French message about not being able to start the mail client (xdg-email). That line is clearly longer than the others. Nearby, kNoAudioOutput already breaks its value onto a continuation line indented by four spaces, so the file already has a convention for long strings. I'll apply that same convention: keep the declaration and the equals sign on the first line and move the literal to the next line with four-space indentation.

I don't want to split the literal into concatenated pieces. The message holds a '%s' placeholder and is probably passed to a formatting call. Keeping it as one unbroken literal guarantees the text and the placeholder are unchanged, and it keeps the message searchable as a single string. The type, name and value all stay the same, so no caller needs touching. This is purely a layout change with no behaviour to test. The only useful check is that the file still builds and the formatter leaves it alone.